A blog behind its own site-level HTTP login can only be reached today by putting "user:password@host" into the Host field, which leaves that password in clear text in the database. Publishers need a separate site login, with the password stored scrambled like the blog password, that is saved, read back and editable in the dialog.

The publisher store builds each record from a fixed SELECT on Publishers that ends at UseHTTPS, and readRow picks up columns by position, with UseHTTPS at index 12. The schema is moving to version 1.4, which appends SiteUName and SitePWD after UseHTTPS. The record now has siteUName and sitePwd fields, and the dialog reads them when editing a publisher. So the store has to select the two new columns and read them at positions 13 and 14. Otherwise an edited publisher comes back with an empty site login and silently drops it when saved.

I keep sitePwd exactly as it is stored, in scrambled form. That matches how PWD is handled, and the dialog decodes it with BlogManager::decodePassword. Rows created before the upgrade hold NULL in both columns. columnText probably turns NULL into "", which is the empty value the record comment promises, but I should confirm that. Because the columns are appended at the end, the existing indices stay valid. A store test should save a publisher with a site login and read it back with the scrambled password unchanged, and should also check that an upgraded row with NULLs reads back as empty strings.